When a board has no factory-test marker, the board test should actually run over the black background, not just log that it is missing, and it should end cleanly on SIGTERM or Ctrl-C. The dialog needs to know whether starting the recorder or the test playback actually failed. Today `testEncStart` returns nothing, and `testDecStart` always returns 0.

In this header, `testEncStart` returns void and only calls the layer's encoder start, so the caller cannot see a failure. `testDecStart` is declared to return int, but its body always returns 0 and throws away `DalDecStart`'s result. Now that the board-test dialog really runs, it needs both results. So I make `testEncStart` return int: it logs the result of `DalEncrStart` and returns it. `testDecStart` returns the value of `DalDecStart` directly. I update both header comments to say the value is the layer's result, negative on failure. A separate status getter would only duplicate the return value.

There is an edge case in the test. Nothing has opened a database there, so `m_dbPath` may be empty. If it is, I fill it with the data disk's `data.db6` path, built from `m_sdCheck.data`. The factory branch in main now builds the dialog, and a process test checks that SIGTERM and SIGINT end it with 0 and leave no marker. I also tighten the marker file mode to 0644 and add a test that pins it.